The sign-sending benchmark does not build on Windows. It depends on pseudo-terminals from support/Pty.h and on sched.h for the --rt real-time priority option, and Windows has neither. We want the benchmark to build and run there too, with the same paced sending to some receiving end, and to say clearly in its output what that receiving end is.

Right now the benchmark includes support/Pty.h and sched.h unconditionally. In main, when --rt is given, it calls sched_setscheduler with SCHED_FIFO at priority 5. Both are POSIX-only, so a Windows build fails at the includes. The measured path has to stay the same: paced sending through the port code into something that reads the bytes and stamps them with testpty::nowNs. Rather than touch every use of testpty::Pty and nowNs, I'll keep those names and, on Windows only, point them at a loopback TCP receiver on 127.0.0.1, a small benchsink::LoopbackSink in its own header. That type probably needs the same interface as Pty, which I still have to check. The rest of the benchmark then reads the same on every platform.

The sched.h include goes under the non-Windows branch. The --rt block is skipped on Windows, and in its place the benchmark prints a line saying the receiving end is a TCP receiver. That way nobody mistakes the numbers for pseudo-terminal figures. I need to check whether loadAverage() is POSIX-specific as well. A test should confirm that the 27-byte HOLA example arrives whole through the loopback sink. On Linux, the output with and without --rt should not change.